Some util tests fail on systems where the temporary directory path goes through a symlink. One example is macOS, where /tmp resolves to /private/tmp. The tests chdir into a fresh temp directory and compare its name with what the system reports as the working directory, and the two strings differ. The tests should pass whatever form the temp path takes.

Today the test fixtures, PathCwdTest and FileIdentityTest (including CacheKeepsTheLastPath), build their base directory with make_temp_dir and then expect paths derived from the working directory to equal base + "/". getcwd and the code under test report the resolved path. So when the temp root is a symlink, the expected and actual strings differ even though they name the same directory. I could canonicalise inside each test or weaken the comparisons. I prefer to keep the exact string checks and fix the expectation at its source with one shared helper in the test support file, after internal_lines. It calls realpath with a null buffer, frees the result, and aborts if realpath fails, since a missing directory means the fixture is broken.

The header gets a declaration and a comment explaining why the name is canonical. The identity test file now includes util_test_support.h. The support file includes process.h, probably for make_temp_dir's declaration. The existing tests check the outcome, so no new test is needed.